Leaving an account removes each held device in turn under one overall time limit. Today that limit only stops further removals from starting once it has passed, through a separate watchdog thread. A removal already underway is not bounded by what remains of the limit. Removal should be able to bound its whole network exchange, so departure never overruns its limit.

Right now `removeDevice` takes only a stop token and passes it to `send`. `send` builds an `HttpRequest` with an idle timeout from `currentIdleTimeout()` but with no overall timeout. AccountDeparture::leave therefore spins up a jthread watchdog that waits out `limit_` and then requests stop on a shared stop_source. The loop checks that source before each removal and hands its token to `removeDevice`. That costs a thread, a mutex and a condition variable per departure. It also depends on cancellation via the token being honoured mid-transfer, which I'd rather not lean on.

The simpler route is an optional `within` duration on `removeDevice` and `send`, stored as `request.timeout`. The caller then computes a steady_clock deadline and passes the remaining milliseconds to each call. It stops when nothing is left. Both new parameters default to `std::nullopt`, so other callers are unaffected, and the header comment should say a transfer still going at the bound fails as offline. I still need to check that HttpSession actually honours `timeout`. Tests should check that a slow server makes a removal fail as offline within the bound, and that no removal starts once the deadline has passed.